When an INI file using CRLF line ends is cut off between the CR and the LF of its last line, reading that last key returns a value with a stray CR. Adding a key afterwards leaves that line with a lone CR. Reads should ignore the CR, and a later write should complete the line end to CRLF.

Right now `Load` handles a final line with no '\n' by taking everything from `start` to the end as `line.text` and leaving `eol` empty. A trailing '\r' therefore stays in the text and probably ends up in the value that `GetIniKey` returns. On the next write, `EndLineBefore` sees an empty `eol` and appends `doc.newline`, which leaves "k=1\r\r\n" on disk. The cause is that the loader counts the CR as part of the text when it is really half of a line end.

I'll have the loader strip that trailing CR and record it as an `eol` of "\r", which means a CRLF that the file's end cut short. `EndLineBefore` then turns "\r" into "\r\n" rather than adding a second line end. Files that end with neither a newline nor a CR keep today's behaviour, since their `eol` is still empty. The test needs a file ending in "k=1\r": reading should give "1", and after a key is added the disk should contain clean CRLF lines with no doubled CR.